Cancelling a prompt in a resample tool gives the wrong message. For zero-stuff upsample, FFT upsample, decimate and FFT downsample, the cancel value reads as an out-of-range factor, so the user sees the same "bad factor" error as for a real bad entry, and the return code is an ordinary refusal. Other tools cancel silently or print their own message. Every tool should handle a cancelled question the same way: it shows "Cancelled" and returns the cancelled error code, never a validation error. The resample refusal tests should expect this.

Today, when a resample tool's question is cancelled, the test prompter returns the cancel value, an empty string or the dialog's cancel number. The tool's own check then sees that value as an invalid factor. So ZeroStuffCancelled, FftUpCancelled, DecimateCancelled and FftDownCancelled all expect the same text as a real bad input, kBadZeroStuff, kBadFftUp, kBadDecimate or kBadFftDown. None of them names an expected code, so they get the default. That is wrong from the user's side. They pressed cancel and are told their number was bad.

The cause is general. No tool's Ask tells "the user cancelled" apart from "the user typed nonsense". Each one just reads the returned value. The FIR file tool and the FFT filters said nothing on cancel. CFR printed its own "CFR Cancelled" with kErrCfr. Correlation already returned kErrCancelled but showed no text. So the inconsistency spans tools, and fixing it per tool would mean touching every Ask and keeping them in step.

I could teach each resample tool to spot the cancel value before range-checking. But the cancel value can also be a legal-looking number for some prompts, and I would be repeating the logic across many tools. Instead I handle it once in RunTool. The input object records whether any question was cancelled. RunTool clears that flag before Ask. During Ask, it wraps ctx.status so nothing the tool says is shown once a cancel has happened. After Ask, it restores the original status. If Ask failed and the flag is set, it says "Cancelled" and returns kErrCancelled. Otherwise it returns the tool's own code. A tool that succeeds in Ask despite a cancel still goes on, because the check sits only on the failure path. That matches "ends the tool quietly" for the tools that refuse.

On the edge cases: the status wrapper captures the saved status by reference and calls it only if it is non-null, so a context with no status stays quiet. Texts the tool emits before the cancelled question are still shown. That is why CFR's test still expects kCfrText before kCancelledText. ctx.input may be null, so every access to it is guarded. The flag in the test prompter builds up with "cancelled = cancelled || …", so a later answered question does not clear it. That does not matter for band-pass, where the cancelled FFTBP2 is the last question asked.

The other test files need updating too. FIR, CFR, peak-window CFR, low-pass, band-pass and correlation cancel cases now expect kCancelledText and kErrCancelled. The test helper header gets the shared kCancelledText constant. Both of its answer paths, text and number, set the cancelled flag when the answer is "cancel".

In this file, the four resample cancel cases should pin down two things: the only text is kCancelledText, and the code is kErrCancelled. That shows the tool's out-of-range message is suppressed, not just followed by another one. The neighbouring cases, for factors 0, 101 and 1024, and the cases that fail in the operation, stay as they are. They keep the real validation messages, which shows that a genuine bad factor is still reported as before.